The code's formatting is inconsistent. Short single-statement ifs and loops are split over two lines, tiny functions spread over three lines, and some lines run past the width used elsewhere. I want one consistent layout across the project, with no change in behaviour, so diffs and reviews stay readable.

In this file, encode_lossy puts the early return after a successful utf8_to_gbk on its own line under the if. path_to_text, a one-line forwarder to utf8_to_gbk, takes three lines. Neither follows a single rule. Other files have the opposite problem: some signatures and calls run past the line width, such as make_check_box, set_folder_picker and the getExistingDirectory call. There are also short bodies and trailing comments that are wrapped or aligned for no reason. The cause is hand formatting with no shared style, so I am applying one rule everywhere. Short if-statements, loops and function bodies go on one line when they fit the width, overlong ones wrap, and trailing comments line up within each block.

This is purely layout. Every condition, call and return value stays exactly as it is. I am not adding braces or reordering anything, so the rule stays mechanical and the diff stays reviewable. No new test is needed. The existing build and test suite should pass unchanged, which confirms the behaviour is untouched.